Inside a single process, one thread holding one user-data lock currently blocks every other thread from taking any other user-data lock. This matters now that settings are saved on a thread of their own and the main window applies wallpapers through a rotation step. A thread holding the desktop lock should not keep another thread from the settings file lock, and the reverse should also hold. Threads of this process that want the same lock file should still wait for one another, as they do today.

UserDataLock serialises the threads of this process with one static recursive mutex, returned by ProcessMutex(). flock cannot tell threads of one process apart, so that mutex is what keeps them from sharing a lock file. Because it is a single mutex for the whole process, every lock path shares it. The constructor locks it before touching the table or the file. The error path after open and the poll timeout both unlock it, and so does the destructor. As a result, a thread that holds the desktop lock stalls any thread that wants the settings file lock, even though the two files are unrelated. With a background saver and a window rotation step running at the same time, that coupling means needless waits and possible timeouts.

I'll key the mutex by path. ProcessMutex(path) looks in a static map from QString to unique_ptr<recursive_mutex>, guarded by a plain std::mutex, and creates the entry the first time a path is asked for. The unique_ptr keeps each mutex at a fixed address while the map grows. Entries are never removed, so the reference the caller gets back stays valid. That costs one small mutex per distinct path, which is fine. The table mutex is held only for the lookup and never while the recursive mutex is taken, so a waiting thread does not block lookups. Every call site passes m_path: the constructor, both early-failure unlocks, and the destructor. The early path that sets m_held and returns beforehand never takes this mutex, so it must not unlock it. That stays as it is. Each mutex stays recursive so that nested holds of one path on one thread keep working.

A test should check that a thread holding lock A does not delay another thread taking lock B, while a second thread wanting A still waits until A is released.